The shortcut tests in TstShortcuts have names that do not say what behaviour they check. Names like NavigationKeys and SaveAndQuit give no hint of the expected outcome, while most of the other tests in the class already read as statements, for example BackspaceInTheAddressFieldEdits and FindOpensAndEscapeCloses. When one of the vague ones fails, the report does not say what broke. These tests should be renamed so each name states the behaviour it pins down. Nothing the tests check should change.

TstShortcuts mixes two naming styles. Most slots describe an outcome, such as AddressKeysSelectTheWholeField, EveryRouteToACommandIsGuarded and EscapeStopsARequestWithTheFindBarOpen. Two are bare labels. NavigationKeys is a data-driven test whose rows are key sequences paired with an expected selector and port, for example Alt+Home expecting "/" on port 70. From its rows it covers back, reload and home, so I will call it BackReloadAndHomeKeysNavigate and name the data function BackReloadAndHomeKeysNavigate_data to match. SaveAndQuit sets up a TDialogCloser and a site serving kMenu. The name I want says that Ctrl+S asks where to save and Ctrl+Q closes the window: CtrlSAsksWhereToSaveAndCtrlQCloses. I am assuming the body really checks for a save dialog and then for the window closing, and I will confirm that by reading the rest of the function before I commit to the name.

Qt's test framework ties a data function to its test by appending the _data suffix to the test's name. That means the slot declarations, both definitions and the _data function all have to change together, or QFETCH will find no data. The bodies stay as they are, so the test still checks exactly what it did before. Any test selection by name, such as a script or CI filter that passes NavigationKeys or SaveAndQuit on the command line, probably needs updating too, and I should search the project for those strings. Once renamed, running the suite should list the new names and pass every data row as it did before.